Every control that sends something, or that changes what a running exchange works on, has to go through one availability rule. That rule is: enabled only when its own condition holds and no action is running. Right now controls join the rule one by one, so a control can be left out and stay clickable while the port is closed or during an exchange. I want the full set of these controls placed under the rule at startup. Each should begin unavailable until its work is wired.

Today MainWindow has two registerSending overloads, one for widgets and one for QActions. Each inserts a single entry into sendingWidgets_ or sendingActions_ with an availability flag that defaults to true, then calls refreshSendingControls. The only way a control gets governed is for some call site to remember to register it. Nothing lists the full set, and the default of true means a registered control counts as usable before anything has decided it is.

I'm replacing both overloads with one registerSendingControls, called in the constructor right after the runner's busyChanged connection. It names every sending control in one place: the buttons and combos on TabSheet1, TabSheet2, TabSheet3 and TabSheet5, plus the menu actions N1, N6, N5, ba1, N4 and N3. Each is inserted with false, and the function refreshes once at the end. Keeping a single explicit list is better than keeping per-call registration with the default flipped. The list can be checked against the form, and a control wired later only has to call setAvailable rather than register itself too. ComboBox1 and ComboBox6 are in the list because changing them alters what a running exchange works on, not because they send anything.

The header loses the two overloads and gains the new declaration. The .cpp needs choicecombo.h for the combo types. Any remaining registerSending callers need a look, because they will no longer compile. A test should pin down that, right after construction, every listed widget and action is disabled. It should also check that a control stays disabled while the runner is busy, even after it has been made available.